The kill-recovery test that starts child processes, kills them with SIGKILL at random moments and then checks their recovery copies is one long test body. Everything lives inside it: the per-child bookkeeping, and the check that the copy holds every change older than two seconds, in order, with at most one more than the child printed. None of this can be reused by a second kill scenario without copying it. Split the child's state and the copy-checking out of the test body so they can be shared, while the test keeps asserting exactly what it asserts today.

Right now the test TheCopyHoldsEveryChangeMadeTwoSecondsBeforeTheKill declares a local struct Round. It holds two temp dirs, the document path, the QProcess, the collected output, a deadline and a killed flag. The test starts kRounds children and polls them every 5 ms. For each child it draws a random kill time between 2300 and 4300 ms after the child's first line, and it kills the child once that time has passed. After that, still inline, it parses the second field of each output line, a time in milliseconds, into times. From those it counts how many changes are promised, meaning those at or before lastSeen minus kPromiseMs. It then reads the single abandoned recovery copy and checks the person count and the names P1, P2, and so on.

The need is reuse. A local struct and an inline verification block can't be reached from another test, so any further kill scenario would duplicate about twenty lines of subtle counting logic. The bounds are the part most likely to drift if copied: kept must be at least promised, and at most times.size() + 1. I want that logic in one place.

I'll lift the struct to namespace scope as KilledChild, unchanged in fields, and give it a Folder() helper. That helper returns the recovery folder as a QString, because Q(round.folder.Path().string()) appears several times: at start, in the "nobody's to offer" check, and when reading the copies. Then I'll pull the post-mortem checks into a free function, ExpectEveryChangeOlderThanTwoSecondsKept(const KilledChild&), and move kPromiseMs into it, since only that function uses it. The test keeps kRounds, the seed trace, the kill window and the polling loop. After waitForFinished, the exit-status check and the final readAllStandardOutput, it calls the function. I considered a fixture class instead, but the existing test is a plain TEST and the state is per child, not per test. A struct plus a free function fits better and changes nothing about how gtest runs it.

There is one edge case with the ASSERTs moving into a void helper. ASSERT_FALSE(times.empty()), ASSERT_EQ(copies.size(), 1u) and ASSERT_TRUE(ReadRecoveryCopy(...)) now return only from the helper, not from the whole test. Before, a failure aborted the loop over the remaining rounds. Now the loop goes on to check the other children. That is harmless, and arguably more informative, because each failure is still recorded and the later rounds are independent. The helper must also take the round by const reference, since QProcess and the temp dirs are not meant to be copied. Folder() must be const for that to work.

Ordering has to stay right. The final readAllStandardOutput has to happen in the test before the helper runs, so the helper sees the complete output. It stays a pure reader of output and the folder. The comment explaining that a stalled machine only makes the test ask less stays with the test. The comment about the "one more than printed" bound moves to the helper, where that bound is now enforced.

Nothing else in the file should need to change. What the test pins down stays the same: no abandoned copy while the child is alive, a crash exit, exactly one abandoned copy whose originalPath matches the document, kept between promised and printed plus one, and names strictly P1..Pn in order. A later test that kills a child differently can build a KilledChild and call the same check.